Adding a playlist is slow because every video gets its own download-engine run, so the engine starts once per link and each page costs a full process launch. A few engine runs should read many links each, while the rows still appear in playlist order and one as soon as it and all before it are known. A link that cannot be read should only drop that entry, not the whole run.

Today AddPlaylistVideos builds a TVideoInfoExtractPool that takes one factory creating a TVideoInfoExtractProcess per link. Its Take hands back that process, and AddExtractedVideo reads ErrorMsg() and TakeVideoInfo() from it. I want the pool to also drive a chunk extractor, a separate process class that reads a list of links (with their ids) in one engine run. Then the pool can no longer return a single-link process object. So the window should receive something neutral: the error text plus the taken video, in a small TExtractedVideo struct. The single-link class gets TakeResult to produce that struct. The pool's Take probably returns an optional of it, and AddExtractedVideo takes it by value. I choose this over making the chunk process imitate the single-link interface, because a chunk holds many videos indexed by position and has no single error text.

The chunk reader must start each video the same way a single reading does: the link set and a lone "No subtitles" subtitle entry. So I turn ResetVideoInfo's body into a static NewVideoInfo(VideoLink) that both can call, and ResetVideoInfo just assigns from it. A test should run one chunk over a mix of good ids, a bad id and an engine warning line. It should check that titles come back in order, that unreadable entries come back empty, that previews are decoded, that each page is requested once, and that no temporary conf or txt files remain.